Tests that set up a position by writing the game state directly, then run position analysis or build the rook-distance reach grid, can read stale board masks. Evaluation now takes white's pieces, king included, from the cached masks, so tests must see the position they built.

Right now Evaluate_after writes game.side and game.ply and goes straight into analyse_position. The ReachGrid test fills its reference and scanned grids and then calls Build_reach_grid. Neither step refreshes the search's cached masks first. That used to be tolerable because row_masks and own_pieces patched the king in from game.king_row and game.king_col each time. Once white's pieces come from occupied & ~black instead, the king is only visible if the cached masks were loaded from the current game state. Any test that edits game fields directly then gets masks describing an older position.

I could make analyse_position or Build_reach_grid reload the masks on every call. But the search probably loads a position once and analyses it many times, so I'd rather keep the reload explicit. I'll call load_search_position in these test helpers, in Set_search_position, in Generated, and in the GenerateMoves trial loop, right before analysis, after all game fields are set. Placement matters: it has to come after the last write to game state. Tests should check that the reach grid and evaluation treat the king's square as white-occupied, matching the reference grid.